The DrawField queue calls take long runs of positional numbers, such as blend mode, blend param, coordinates and several reals, so callers misread and misorder them easily. I want every queue call to name the fields it sets and leave the rest at sensible defaults. FontControl's row queuing should be written in that same readable style.

FontControl::QueueRow first queues two things. First it queues the compiled row itself, passing rowIndex, priority, row.blendMode and row.blendValue by position. Then, for each nested row, it queues a compiled job with nine positional values: the nested row index, the priority, the blend pair, the placed x and y, and three reals (row.scaleX, 0.0, 0.0). Nothing at the call tells you which real is which. DrawField is moving to one aggregate per queue operation, as queueString and queueGaugeSprite already do, and the header now says a call spells only the fields it sets. So I'll rewrite both calls with designated initializers.

The fields I have to name are row, priority, blendMode and blendParam for the row, and job, priority, x, y, real1 through real3, blendMode and blendParam for the job. Designated initializers must follow the declaration order, which is why blendMode and blendParam come last in the job aggregate. I'll check that against the struct in the header. The values stay exactly as before, including row.x + x and the explicit zero reals, so behaviour does not change. Any other callers of queueCompiledRow or queueCompiledJob also need converting. Existing row-placement tests should pass unchanged.